The settings loader reads a file into memory no matter how large it is. A huge file that cannot be a settings file is loaded in full. Such a file should be refused outright: reported as unreadable, with none of its values used, and left on disk exactly as it was.

ReadWholeFile fills a 64 KiB block with fread until it returns zero, appends each block to out, and succeeds unless ferror is set. It has no upper bound. I'll add a size_t limit parameter. The loop keeps reading only while out->size() <= limit, and the result counts as a failure when the bytes read exceed it. That way a file of exactly limit bytes still reads through to EOF and succeeds. A larger one stops at most one block past the limit and comes back empty, which matches the existing failure contract. I count the bytes actually read rather than asking for the file size first, because it works however the file is opened and needs no second check. The header defaults limit to SIZE_MAX, so other callers behave as before, and it needs <cstdint>.

CProfiler::Load passes a 1 MiB cap, far above every key with its longest value. The test writes a valid "scorename,PILOT" line followed by 1 MiB of '#'. It checks that the profiler reports Unreadable and that scorename is missing. It then sets a value and checks that the file is byte-for-byte unchanged. That last check relies on the existing unreadable handling to skip the rewrite, which I should confirm.